The ceilings look-up (LeggiMassimali, which reads MassimaliPar into the globals gParA, gParCmin and gParCmax) and its shared recordset probably no longer have any callers. I want them gone, so the database layer and the reconnect step carry no unused global state.

Today LeggiMassimali queries MassimaliPar twice. The first query takes the aggregate Max(ParA), Min(ParCmin) and Max(ParCmax). The second looks for a row whose ParCmin..ParCmax range holds the value. It writes either the matching row's ParA and ParCmin with the value itself as ParCmax, or the aggregate fallbacks, into three globals. When no rows exist, those fallbacks are 999999, 0 and 9999. It runs through gRsMassimali, a shared Recordset that RicollegaComandi creates when missing and binds to CorsiDB alongside the DE recordsets. I could reshape it to return a value instead of filling globals. But if nothing calls it, that effort is wasted, so I am deleting the function, the three globals and gRsMassimali outright.

Before deleting, I still need to search the project for any remaining use of gParA, gParCmin, gParCmax, LeggiMassimali or gRsMassimali. RicollegaComandi then binds only the command recordsets, and its comment needs to say so. The tests follow. The leggiMassimali data-driven test goes, and so do the MassimaliPar inserts in its setup. The check in the open test that gRsMassimali exists and is bound to CorsiDB also goes. The remaining tests, such as SedeOccUtilizzata and the rsProvince open, should pass unchanged.